On Wayland, a screen grab can come back with our own main window still in the picture. GNOME's compositor may hand out a frame that shows the window even after the round trip in which it took the window down. Today the check that catches this works only under X11 and XWayland, where we know where our windows lie. Under Wayland nothing is noticed and the user gets a screenshot of our own window. We want that picture detected and taken again on every platform.

Today `noteWindowOnScreen` returns at once unless the platform is "xcb", because a Wayland client is not told where its windows lie. So `m_ours` stays empty there, `showsOurWindows` never fires, and a stale frame is accepted. I'll record the window's pixels on Wayland too, with an empty rect and point that mean "place unknown". The check then looks for those pixels anywhere in the picture, through a matching function beside `showsWindow`. The XWayland black-block case should count only where the place is known. A black block found somewhere at random means nothing.

I'm also routing the initial settle delay through a static function instead of the constant. For now it still returns `kSettleMilliseconds`, but the logic has to tolerate a zero value. That raises two edge cases. First, at zero, waiting on a timer before asking the grabber is wasted time. So I'll split the timer body into `askGrabber` and call it directly when the settle is zero, before the slow capture windows are built. Second, the retry path multiplies `m_settleMilliseconds` by 4, and zero times 4 stays zero forever. I'll base it on the larger of the current value and `kSettleMilliseconds`. The tests should cover three cases where the place is unknown: the window drawn somewhere, the window absent, and a black block that must not count. They should also cover a black block where the window lay, which must count.